Checking whether a folder is writable wrongly fails when the folder path already ends with a backslash, such as a drive root like "C:\". The probe file name must join cleanly onto any folder path, so writable roots are correctly reported as writable.

Today CanWriteInFolder builds its probe name by appending a literal backslash, then "~qarvel-", the process id, the tick count and ".tmp" to the folder. A folder that already has a trailing separator, such as a drive root, ends up with a doubled backslash. The result then goes through win32::ExtendedLengthPath before CreateFileW. With an extended-length prefix, Windows probably passes the name through without normalising it, so the create likely fails and a writable root is reported as read-only. The fix belongs in the join itself, not in a special case for roots.

The win32 helpers already offer PathInFolder. I expect it joins a name onto a folder without doubling the separator, so I will use it here rather than trim the folder by hand. Other places that join paths with a hard-coded backslash, including test rigs that rebuild expected paths, probably need the same treatment; that still needs a look. A test should check that both a root such as "C:\" and an ordinary folder without a trailing slash produce a single-separator probe path.